Downloading or installing an update freezes the window for seconds. Once the package arrives, checking its signature means hashing a file of hundreds of megabytes, and installing writes that much to disk. Both happen on the main thread, so the interface stops answering until they finish. The window should keep responding while an update is verified and installed. Results and error messages should stay as they are. An install should count as work in progress, so a second download or install started meanwhile is refused with a message that says so.

Today `download_update` hands `m_client.fetch` a callback that runs on the main loop. That callback checks liveness and the HTTP status, parses the configured public key and the signature field, and runs `minisign::verify` over the whole body. Only then does it move the bytes into `m_verified`, an optional string. `install_update` is synchronous too. It stats the target for its mode, calls `platform::replace_file` with the package and returns an expected. `install`, `download` and `download_and_install` all answer the call once these steps return. So both the hashing and the write of a package of hundreds of megabytes block the loop, and that is the freeze.

I'll move the heavy parts onto a worker with `spawn_task` and bring the result back with `run_on_main_thread`, so all state is still touched only on the main thread. First I'll pull the key parsing and verification into a free function `verify_package` that takes plain strings, with the same messages. It then needs nothing from `this` and can run anywhere. The package bytes must outlive the fetch callback and be read by the worker, then kept for the install. I'll make them a `std::shared_ptr<const std::string>` instead of copying hundreds of megabytes. The same pointer is then stored as `m_verified` and handed to the install worker, which only reads it.

`install_update` has to become asynchronous and take a `Done`. That spreads outward. `start_download`'s continuation changes from a function returning an expected to one taking `Updater&` and a `Done`. `download` passes a continuation that just calls done. `download_and_install` chains into `install_update`. `install` answers from the callback rather than right away. The header's declarations, the member type and the class comment have to change with these. Any other caller of `install_update` or `start_download` probably needs a look too.

The updater can be destroyed while a worker runs. The worker lambdas capture `this`, but they don't touch it on the worker thread. They take copies of the public key, the signature and the target, and I'll change `target` from a reference into `m_options` to a value for that reason. Back on the main thread, each lambda checks the `alive` weak pointer before doing anything else, and reports that the updater has gone away.

During an install, `m_busy` is set before the worker starts and cleared when its result arrives. Both `install` and `start_download` already refuse while busy, so I'll widen their messages to say "downloaded or installed". In `download_and_install`, `start_download` clears `m_busy` before calling the continuation, and `install_update` sets it again at once on the same thread. There is no gap a new call could slip into. If the write fails, `m_verified` and `m_found` stay put, so the install can be tried again. They are reset only on success, as now. A failed verification never sets `m_verified`.

Tests should pin down a few things. Verify and install report through their callbacks with the same messages as before. A call made while an install is under way is rejected with the new text. A refused package leaves nothing to install. After a failed install, the verified package is still there. Destroying the updater mid-task must not crash, and the pending reply must get the "gone away" error. If the harness allows it, a check that the main loop keeps running during verification would show the actual goal.